The Windows standard-output writer file does not match the project's formatter style. Its system includes are split into separate blocks in a non-sorted order, and one trailing comment is out of column with its neighbours. The file should pass a formatting check without changing behaviour.

Right now `<windows.h>` sits alone in its own block ahead of `<io.h>`, with a blank line between them. That keeps the formatter from treating them as one sorted group. Also, the trailing comment on the `ring` declaration starts several columns left of the comments on `handedOver`, `written` and `dataArrived`. Sibling files are getting the same treatment: includes regrouped and sorted, trailing comments aligned, long expressions rewrapped. So I want this file to come out of the formatter unchanged too. I will merge the two headers into one alphabetical block, `<io.h>` then `<windows.h>`, and pad the `ring` comment so it lines up with the ones below it.

The only risk is the header order. `<io.h>` is the C runtime's low-level I/O header and probably does not need anything from `<windows.h>` first. Still, I should build on Windows to confirm nothing depends on the old order. Nothing else changes: the ring size, the counters and the writer thread's stack stay as they are. No new test is needed. The existing output tests should still pass, and the formatter check should report no changes for this file.